The sheet's content, meaning its title, school, name line, question lines, figures, soft keys and answer groups, is spelled out field by field in both the parsed unit and the sheet. Handing it from one to the other takes six loose arguments and a field-by-field copy. Mistakes are easy to make, and adding a field means editing every place that copies. I want that content to be one value that moves as a whole.

ParsedUnit now carries title, school, nameLine, questions, questionFigures, answerFigures, answerGroups and softKeys as separate members. Sheet duplicates all of them. UnitReader::setSheetContent takes six parameters and assigns each one. AddUnitToSheet passes six values in and copies five back. I'll gather these into a UnitContent type held by both ParsedUnit and Sheet. The reader-only blocks, header, values, font and kran, stay in ParsedUnit along with priorFigureLines, because they are parse scaffolding, not sheet content. This lets setSheetContent take one value.

There is one catch. If the whole content is copied back after an add, the added unit's soft keys and answer groups would replace the sheet's. Today the sheet never took them. So AddUnitToSheet has to restore the sheet's own softKeys and answerGroups explicitly, and that deserves a comment. ReadUnit clears softKeys and answerGroups at its start. Since setSheetContent now seeds them as well, that clearing probably needs a second look. Every accessor in scanUnit, CopySheetAsShown and the tests moves under content. A test should pin down that an add keeps the sheet's soft keys and answer groups while taking the unit's questions and title.